Shift+V now does two unrelated things: it toggles the buzz log panel and, separately, the serial box's hidden frame log. Both use the same widget name, and the two panels overlap. Shift+V should open both logs together and lay them out side by side when a box is configured. With no box configured, the buzz log should appear alone.

Today SerialDesk registers its own Shift+V key, "buzzer_log", which flips memo_qdjg's visibility on its own. Independently, BuzzDesk's BuzzLogView toggles its panel on the same stroke. The two panels can overlap, and a configured box has no say in the layout. BuzzLogView's text widget is also called memo_qdjg, which makes the two hard to tell apart. I'd rather not have a second key handler fighting the first. Instead BuzzDesk should emit logViewToggled(bool shown), and SerialDesk should follow it. The frame log is shown only when the log is shown and settings.serialDevice() is non-empty. In that case the buzz log panel moves to kLogBesideX and the frame log sits at its left. Otherwise the panel goes back to kLogCentredX at its current y. For the side-by-side layout, memo_qdjg's geometry has to narrow and move down.

I'll rename the buzz log's widget to pressLog and update the test that reads it. A test should pin down three cases: Shift+V with a device set shows both panels and places the buzz panel at the beside offset; with no device it shows only the buzz log, centred; and hiding the log hides both.